When a form is shown with no active control set, the focus lands on whichever field was created first, not on the first field of the Tab walk. If the TabOrder has been rearranged, the form opens on the wrong field, and pressing Tab then jumps somewhere unexpected. The first field in TabOrder should get the focus, and a container's own first field should stand in for the container.

In focusActiveControl, when there is no focusable activeControl_, the helper lambda `first` picks the starting field. It walks a parent's children by index with ControlCount and Controls(i), casts each one to TWinControl, and skips the MDI client and anything invisible or disabled. It recurses into each child before considering the child itself, so a container's own fields win over the container. The trouble is that Controls(i) is creation order, while Tab and Shift+Tab follow TabOrder. After SetTabOrder reshuffles things, the two disagree. I'll iterate parent.TabList() instead, so the starting field comes from the same ordering the Tab walk uses. TabList probably yields only windowed controls, so the dynamic_cast and null check go away. The MDI client, visibility and Enabled checks stay. The comment should say TabOrder is what counts.

For the test, I'll build a form with a panel and several edits, one of them inside the panel. A seeded random generator applies SetTabOrder moves, and a parallel model vector mirrors the expected order. After Show and processEvents, GetFocusControl should be the model's front. When the panel comes first, the expected control is its inner edit, because a panel is no tab stop and its own field stands in. Repeating this over several rounds covers cases where the panel is first and where it is not.